The Mac-syncing screen falls out of step with the rest of the app. If a recipe is applied or undone elsewhere, this screen keeps comparing against old values and does not show the new undo point. After sign-out it still shows the previous account's Macs, comparison, ticks and last copy report. A fetch that finishes after sign-out can bring them back. Ticks can remain on rows that are now identical or gone. An empty copy still tells other screens that something changed. Every screen should show the same current state of this Mac and the signed-in account.

Today SyncModel takes a bare `std::function<void()> onApplied` and calls it after `applyNonConflicting`, `applySelected` and `undo`. That is a one-way poke. It carries nothing about what changed, and the model cannot hear when the recipes screen or the undo-points list writes values. `applySelected` calls it even for an empty batch. `undo` only calls `refresh()`, so if the server cannot be reached the rows keep comparing against the values that were just replaced. It also returns nothing, which is probably why the undo-points list had to run its own undo path.

I want to replace the callback with the shared `ChangeNoticeRef` that the recipes model is also moving to. SyncModel will announce a `Change` built from the undo snapshot and restart targets, and it will listen for changes announced by others. A foreign change recomputes the rows, and one that stored an undo point also re-reads the history. Passing `this` when announcing presumably lets the notice skip the sender, so our own writes do not echo back. That needs a look in the notice itself. A richer callback signature would still leave each pair of screens wired by hand, so a single notice is the cleaner fit.

In `applySelected` I track whether `snapshots_.record` succeeded. I build the `Change` with that flag before `report` is moved into `report_`, and I announce only when `report_->total() > 0`. `undo` will recompute rows at once, then refresh, announce `Change::of(point.snapshot)`, and return the `UndoReport`. In practice mode it returns `std::nullopt`. The undo-points model can then delegate to `sync_.undo` and follow `historyChanged` instead of keeping its own history and dry-run flag.

Accounts need their own entry point, `setAccount`. The first call only records whose Macs the initial refresh fetched. After that, leaving an account clears `others_`, `sharedAt_`, `unreadable_` and the last report, emitting each signal only when something actually changes. It also clears the selected Mac. Entering an account triggers a refresh, and switching straight from one account to another does both. A fetch already in flight is the hard part, because I cannot cancel work on the background thread. So I add a counter, `signOuts_`, which `refresh` captures when it starts. When the result arrives, any mismatch means the fetch belonged to an account that left, and both its error and its value are dropped. I count sign-outs rather than comparing addresses, so signing out and back in as the same person still invalidates the old fetch.

In `refreshRows`, ticks should survive only on `actionableRows()`, not on every row in `rows_`. A row that is now the same on both Macs would otherwise offer a copy that does nothing. The early return for a missing document also skipped tick pruning, so I fold it into one path that sets empty rows. I still need to check that `updateLists` is reached on that path as before. The header, the recipes model and the app's wiring all change along with this.

Tests should pin down several behaviours. A fetch that completes after a sign-out leaves no Macs and no error. Ticks on rows that became identical are cleared. An empty batch announces nothing. A change announced by another model recomputes rows, and it re-reads history only when it stored an undo point. Undo recomputes rows even when the server is unreachable, and returns none in practice mode. The first `setAccount` call does not clear anything.